The generation benchmark's numbers are skewed by how it cleans up between runs. It deletes the generated tree before every run and the copy target before every copy, and on ext4 that deletion slows down whichever step comes next. The copy reference is also not a fair comparison: the generator writes each file through a temporary file and a rename, but the reference writes in place. And the report cannot show whether a rerun over unchanged output actually leaves files alone. I want trustworthy timings, a copy figure that matches how the generator writes, and a count of the files a rerun rewrites.

Today each run of the loop in main calls fs::remove_all on the generated tree, then times a generation, a rerun, and TimeCopy. TimeCopy itself starts with fs::remove_all on home / "copy", untimed, then walks the tree. For every file it calls create_directories on the parent, reads the file with ReadAll, and writes it through a std::ofstream. The report gives generate, rerun, file and byte counts, SQL statements, peak RSS, copy, and the generate/copy ratio.

The deletions are the problem. ext4 skips recently freed inodes when it allocates new ones, so freeing a whole tree makes the next allocations more expensive. That cost lands on the step after the deletion. The generation pays for the tree it just removed, and the copy pays for the old copy. No step can be timed cleanly while a delete comes right before it. So I will delete nothing until the benchmark ends. Each run gets a tag made from the project name and the run index. The previous run's tree is renamed into a kept folder under home as "generated-" plus the tag, and each copy goes into a fresh kept/copy-tag or kept/safe-copy-tag. The final fs::remove_all(home) still cleans everything up. This uses more disk, roughly three trees per run per N, but that is fine for a benchmark. The kept folder is first made by the first copy's create_directories, which is before any rename needs it, assuming the project tree does not exist before the first generation. I should confirm that against MakeProject.

Since the copy target is now always new, TimeCopy can create the target root inside the timed region. The recursive iterator visits a directory before its contents, so a single fs::create_directory per directory entry is enough. The per-file create_directories on the parent goes away. I will write through plain open/write/close in a small WriteFile that throws on any failure, including a short write. That avoids the ofstream overhead and makes sure a failed write is not silently timed as a success. TimeCopy takes the writer as a function pointer, so the same walk gives both figures.

The second writer, WriteFileThroughTemp, writes to the target plus ".tmp" and renames it over the target. The generator's ReplaceFile also works through a temporary file and a rename, so this gives a reference with the same per-file cost of an extra directory entry. The generator can also create new files another way, through an unnamed file linked in whole. Comparing against both references shows what that buys. I keep the ratio against the plain copy so the headline figure keeps its meaning.

For the rerun I snapshot every regular file's last_write_time right after the first generation. After the rerun, I count the files that are new or whose time changed, and report the maximum over the runs as rerun_rewrote. A rename-based rewrite creates a new inode with a fresh time, so it shows up. One edge case: a rewrite that lands within the file system's timestamp granularity of the original write could go unnoticed. The count is therefore a lower bound, and a clean zero is only strong evidence, not proof.

The printf line reorders its fields, moving rerun and adding copy_via_temp and rerun_rewrote. A header now explains the copy and rerun columns, and old logs will not line up column for column. There is no unit test for a benchmark, but a run should confirm a few things. The rerun over unchanged output should report rerun_rewrote=0. Both copies should produce the same number of files as the tree. And copy_via_temp should come out no lower than copy.